The block-cutting helpers offer two ways to read a block and check its SHA-1. One works from a path: it opens the source for each block and writes the block file itself. The other works from an already open descriptor. Keeping both duplicates the read-and-hash logic. Only the open-descriptor check should remain, and callers should be able to write the verified block out themselves.

Today CutAndCheckBlock opens `source`, seeks to `offset`, reads `size` bytes into `block` and hashes them. It reports Changed when the file is shorter or the digest differs from `expectedSha1`, and only when neither holds creates `blockPath` with mode 0600 and writes the bytes. ReadAndCheckBlock makes the same check through pread on an open fd and writes nothing. The path version repeats the open, seek and hash logic for every block and cannot share a descriptor across threads, so I am dropping it. Its header comment, which describes the fixed memory, the Changed cases and the no-write rule, moves onto ReadAndCheckBlock.

Callers that relied on the write still need a way to put the verified bytes on disk. WriteFull, which retries after an interruption, is currently file-local inside the anonymous namespace. I am moving it out and declaring it in the header. Any remaining users of CutAndCheckBlock probably need to switch to ReadAndCheckBlock followed by their own open and WriteFull, and that needs a look. Tests should confirm that ReadAndCheckBlock still returns Changed for a short read and for a hash mismatch without touching any output, and that WriteFull returns false on a failing descriptor.